The View split button on the video views' toolbars shows no icon, even when the toolbar style puts icons next to or under captions, so it looks bare beside its neighbours. It should show a standard detailed-view icon except when the toolbar is set to text only.

Right now AddViewModeButton creates the split button through AddSplitButton with the "View" caption and "Thumbnail View" tooltip, then fills the menu with the three modes. Nothing ever sets an icon on commands_[ID_VIEW_MODE], so the test fixture reports it as [none] in every style. I want to set an icon on that command, taking it from the view's QStyle as SP_FileDialogDetailedView, so it follows the platform theme like the other standard icons. When the style is Qt::ToolButtonTextOnly the icon would never be drawn, so I leave it unset there and the action stays plain.

The tests need the fake icon table in the test helper to map SP_FileDialogDetailedView to a readable name, "detailed". The viewMode expectation then has to depend on the style: "none" for text and "detailed" for every other style. That pins down both the chosen icon and the text-only exception.